The flash module interface carries two buffer entry points, ProgramBuffer and WriteBuffer, with their request structs. The comment on ProgramBuffer says it has no caller in this system. FlashBank also carries duplicate Kind2 and pAlgoInfo2 fields. This dead surface should go, so the module table describes only what is actually used.

Today FlashModule declares pfProgramBuffer and pfWriteBuffer, both defaulting to nullptr. The external module fills both. The internal module fills only pfWriteBuffer, checking offset and length against the RAMCode buffer before writing. The RAMLess module fills pfWriteBuffer with a stub that returns -1. FLASH_BUFFER_REQUEST is commented as having no caller, and the only other user of these functions I can find is the tests. FlashBank's Kind2 and pAlgoInfo2 are just written alongside Kind and pAlgoInfo in FLASH_OpenBank, and pAlgoInfo2 is cleared in FLASH_CloseBank. I'll still grep for any reader before deleting them.

I remove the members, both request structs, the per-module implementations and their table entries, and the mirrored bank fields. The alternative is to keep the slots at nullptr, but that leaves an interface nobody can call. The tests that touch these go too. The CMSIS test's checks that both pointers are null can no longer compile, and neither can the external bank's wraparound-refusal check on pfWriteBuffer. The rest of those tests must stay as they are, including the shared setters answering -1 without a state.